The workshop window edits a figure, but there is no way to keep the edits. When it closes, the source JSON is left as it was. With --out, the game files are rebuilt into that directory after every change, so half-finished edits end up where the game reads them. I want to save the figure back to its source in place, and only then write the game files into --out. I also want undo and redo, and a sign of unsaved changes in the window title. Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work as usual.

Today `runWorkshop` picks one folder through `buildFolderFor`. That is `options.outDirectory` when --out was given, and otherwise a temp path named after the pid and the source's stem. `rebuildStage` loads the stage from that folder on every accepted edit. So the --out directory doubles as the live scratch area. Every tweak in `drawBoneFields` rewrites the game files there, and nothing ever writes the edited text back to the source. The title is built once before `SDL_CreateWindow` and never changes. Those three facts are the whole problem: no save, output that is always live, and no hint of state.

The document side is growing `edit`, `undo`, `redo`, `modified` and `save(gameDirectory, error)`. `save` writes the source and, given a directory, the game files, and it never writes game files while the figure is refused. That moves the real work out of this file. Here I need to split the folders. The stage always builds into a scratch folder, which I'll call `scratchFolderFor` and which no longer takes the options. --out is passed to `save` only when a save happens. I could keep building into --out and add a separate source write, but that leaves half-edited game files there between saves, which is exactly the complaint.

For the UI, I'm adding a row under the source path with a save button that reads "save *" while `modified()`, plus undo and redo buttons. The stack depths go beside them as disabled text, and the last save's outcome sits in `view.saveMessage` as a wrapped line. A single `saveFigure` helper serves both the button and the keyboard. It passes a pointer to the --out path or nullptr, and it reports "saved", "saved, game files written to …", or the error from `save`. `drawPanel` now needs the options, and its `edited` starts from the button row's result, so undo and redo trigger a rebuild. The bone fields then OR into it.

The shortcuts are handled in the SDL event loop after ImGui sees each event. Ctrl has to be held. Ctrl+S always saves and returns true so the title loses its star, even though the text did not change. Undo and redo are skipped while `ImGui::GetIO().WantTextInput` is set, so Ctrl+Z inside a number field stays the field's own undo. Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The result is carried into the frame as `keyed` and ORed with the panel result.

When anything changed, the stage rebuilds only if the figure is accepted. That guard stays as it was. The title is refreshed through a `windowTitle` helper either way, because a refused figure can still be modified or saved. An undo that lands on a refused state leaves the old stage showing, which matches how editing already behaves. The usage text and the `WorkshopOptions` comment move with this so that the documented meaning of --out agrees with the code.

A test should check several things. Saving with no --out writes only the source and clears `modified()`. Saving with --out writes the game files, but not while the figure is refused, and the error then reaches `saveMessage`. Edits never touch --out before a save. Undo followed by redo restores the text. Ctrl+Z while typing in a field leaves the document alone. The title gains and loses " *" as the text moves away from and back to what was saved.